The threaded timer can only stop its tick thread when it is destroyed. An owner that must stop ticks earlier, for example before tearing down what the callback touches, has no way to do it. Wanted: a public way to stop ticks permanently while the timer's settings stay readable.

Right now the private EndThread is called only from ~TThreadedTimer, after onTimer_ is cleared under settingsMutex_. It calls thread_->Terminate(), then polls WaitForEnd with a 1 ms wait. Its comment says a tick waiting on a call queued for the user-interface thread is released by taking that call back from the queue. The method is sound, but nothing outside the destructor can reach it. I make it public as Shutdown and have the destructor call it, so the two share one path and don't drift apart. I document the contract: a tick already running finishes, a tick waiting on the interface thread is released without running, and the settings stay readable.

Shutdown now runs on a live object, so a second call or the later destructor call must be harmless. I still need to check that Terminate and WaitForEnd tolerate a thread that has already ended. Shutdown also assumes it is called on the interface thread. RunOnUIThread now uses a shared OnInterfaceThread helper, and Shutdown's release logic probably relies on the same check. Tests should pin down that no tick fires after Shutdown returns, that a pending RunOnUIThread call is dropped, and that calling Shutdown and then destroying the timer works.